The English word screens keep no record of the words a child gets wrong, and they give no way to go back over those words. Other areas of the app are gaining a per-round tally of right and wrong answers, with a review button that brings earlier misses back. The word screens should have the same. A round should be identified by the chosen book and group. A review button should sit at the right end of a screen's strip and fetch the previously missed words. Those words should be asked or shown next. Afterwards the group should continue from where it was interrupted, so normal progress through the group is not lost.

Today the WordScreen base walks a group with a cursor. The only way forward is stepOn, which calls stepInGroup using choice_.groupStart and groupCounter_, and it wraps to the group's first word after the last one. Nothing is tallied, and a missed word can never be called back. The Pinyin spelling, word game and lesson screens are getting an app::RoundTally and a review button, so I'll give this base the same. I'll add a round_ member constructed with services::Area::English. I'll add a groupMode string made from the book title and the group number, which is choice_.groupStart / kGroupSize + 1, so each book-and-group pair counts as its own round.

The shared button goes in a helper called makeReviewButton(strip). It uses a fixed twRect at the strip's right end and app::kEnglishWordList. Its callback stores the items in reviewQueue_ and calls a virtual review() that does nothing by default. Each derived screen decides what reviewing means for it, whether that is showing the word or asking it.

The difficult part is coming back to the group afterwards. toReviewed pops words off the queue and finds each one by matching the trimmed field 1 of cursor_->records(). Words the book no longer holds are skipped silently. Before the first jump it saves resumeAt_ from AbsolutePosition, together with whether that word was being shown. stepOnOrReview goes to the next review word if one remains. When the queue runs out, it moves the cursor back to resumeAt_ and clears it. If the saved word had not been shown yet, it stops there so the word gets shown instead of skipped. Otherwise it calls stepOn. Saving only when resumeAt_ < 0 means a second review started during a review still goes back to the original group position. I'm not touching groupCounter_ during the jumps, because the review moves happen outside the group's own stepping. The derived screens still need checking to make sure they call stepOnOrReview wherever they currently call stepOn, and that each one records right and wrong answers on round_ and sets its mode from groupMode.

Tests should check the following. Review words are visited in queue order. Words missing from the book are skipped. Once the queue is empty the cursor lands on the saved position, and it does not move past that word when shown was false. A second review does not overwrite the saved position. With an empty queue, behaviour is unchanged and stepOn runs directly.